Saving a chart or writing the CP932 copy of a text file only reports a generic "could not save" message when it fails. When the real cause is another user owning the file or the folder, or something unreplaceable sitting at the needed name, users cannot tell what to do. The copy's file name is one the program makes up beside the source, so a symbolic link found there must never be followed. In folders shared by a group, a save should also keep the replaced file's group and mode so other members can go on saving it.

Today save_chart calls replace_file_with and turns any false into Status::failure(30015, path), and make_cp932_copy calls replace_file(target, ..., false) and reports 30039 with the target. A bool carries no reason, so every failure collapses into one message. What I want is a Status-returning variant, replace_file_checked, that takes the same write callback plus an options struct: keep_backup, follow_link, the failure_id to use as fallback, and the optional written stamp. It reports 30320 when another user's file (or a sticky-bit folder) blocks the replace, 30321 when the folder is someone else's and not writable, and 30322 when a name the save must replace, the .bak or a path not to be followed, is taken by a non-regular file or one we may not replace. The message puts the concerned name on the first line.

I prefer an options struct over adding more bool parameters to replace_file_with: designated initializers keep the two callers readable, and the existing function stays for callers that need nothing more. The user's chosen chart path follows links as before; the CP932 copy sets follow_link to false, and I wrap that in a small write_copy helper so both of its call sites agree. The new file and backup are created with O_EXCL under a fresh name or nameless and only renamed into place; group and mode are copied from the old file, and if we are not in that group the group bits are held to what others had.

The catalogue needs the three new texts. Tests should cover each reason code, a link at the copy name being refused with 30322 and left untouched, a link at a chart path still being followed, a directory at PATH.bak, and the kept group and mode after a save.